The framework has owned collections of one item class, but no plain ordered list of raw pointers that owns nothing. Code that needs one, such as an effect catalogue with indexed access, has nothing to use. I want such a list with add, insert, delete, remove, extract, index lookup, exchange, move and nil-packing. Out-of-range indexes should raise EListError with the framework's usual "List index out of bounds (n)" message.

The header currently declares only the collection types. TCollection::Items and TComponent::Components each build their own EListError text inline. I'll add a TList class to this header, backed by a vector of void*, with Count, Items/SetItems, First/Last, Add, Insert, Delete, Remove, Extract, IndexOf, Exchange, Move, Pack and Clear. A private Check does the bounds test and calls a shared ListIndexError helper. The existing inline throws switch to that helper too, so the message stays the same everywhere. Where ListIndexError itself is declared still needs a look. The list owns nothing, so Clear just empties the vector.

There are a few edge cases. Insert accepts index == Count but nothing beyond it. Remove returns the old index, or -1 when the item is absent. Extract returns nullptr when the item is absent. Move returns early when both indexes are equal, and otherwise checks both. Pack drops every nil entry.

A test should walk a short sequence of these operations and confirm the resulting order. It should also assert the exact message for Items(1) on a one-item list, and check that Insert(3) and Delete(-1) throw EListError.